Image readers currently hand back finished Polish sentences as their error, so every caller shows whatever string the reader chose. The wording of image-loading failures, including running out of memory, should live in one shared catalogue of user-facing text. Then messages stay consistent and readers can report faults without composing prose.

Right now load_image_with_preview returns the reader's error string directly with std::move(read).error(). On std::bad_alloc it builds its own literal, "Za mało pamięci, by wczytać ten obraz." The reader's error is changing from a string to a fault value. So each consumer has to turn it into words, and the best place to do that is one catalogue function rather than per-caller formatting. I'll include catalogue/outcomes.hpp, return catalogue::image_error_text(read.error()), and move the out-of-memory sentence behind catalogue::image_out_of_memory_text(). That way the app and the tests share the same text.

Every other consumer has to follow the same way. That covers the CLI tool's fprintf, the benchmark's SkipWithError, the fuzz harness, and the reader, banded-cover and workflow tests, including CoverBands::open and bands.error(). The fuzz check should keep asserting that every fault's text is a non-empty, valid-UTF-8 sentence ending in a full stop. The existing Polish-message tests should still match the catalogue's wording.